When standard output stops taking data part-way through a run, the command line tool should fail cleanly. This happens, for example, when a pipe leads to a full disk. Today `lookup` keeps reading its input as if nothing were wrong. It needs to stop, exit with the failure code and open standard error with a clear message. `generate` writing to standard output must do the same. Scripts rely on the exit status and the first error line to notice lost output.

In `lookupNumbers`, each argument is fed to a `LookupStream`. A `-` argument means reading standard input in chunks of 1 MiB, and each chunk goes to `stream.feed`. The result of that call is thrown away, and nothing looks at the stream's error state between arguments. So once the sink behind standard output has failed, the loop still drains the whole input. If a pipe keeps supplying input, that means reading all of it for nothing. I want the loop to check `stream.error()` before each argument and to stop reading chunks as soon as `feed` reports false. Checking only once at the end would still report the failure, but it would not stop the pointless reading.

The message text itself, "haoduan: 写入标准输出时出错", probably already comes from the later error handling. The `generate` wording "写出失败：写入文件时出错。\n文件：（标准输出）" is probably produced by the existing output-file path when `-o -` is given. I still need to confirm both, since the test pins them exactly.

The test needs a standard output that accepts a fixed number of bytes and then refuses. I'll write a streambuf whose `xsputn` takes only what room remains and returns a short count, and whose `overflow` returns eof once the room is used up. That is enough to put the ostream into a failed state. The room is 100000 bytes. Lookup input of 100000 lines of "13805718888" should produce far more output than that. Generating from two segments for 浙江省 as CSV presumably does too. For each case the test asserts `kExitFailure`, and that stderr starts with the expected message, checked with `rfind(..., 0) == 0`. That check proves the first thing the user sees is the write failure.